While the sensor service is still in its start-up conversation, every Modbus write to a holding register or a teach coil comes back as busy, even when the line has gone silent and no sensor is there. The master then keeps retrying. Writes during start-up should report busy only while a sensor is actually answering. When start-up is only probing a silent line, they should report not confirmed, the same as a write with no sensor connected.

Today `writeHolding` and `writeCoil` fold `m_starting` into the same early return as `m_inWrite` and a busy link, so start-up always yields `WriteOutcome::Busy`. That is right when the start-up exchange is talking to a live sensor, because the write only has to wait its turn. It is misleading when start-up is just retrying a line that has been silent. In that case the honest answer is `NotConfirmed`, which is what the `!m_connected` path already gives. I could try to lean on `m_connected`, but that check comes after the busy check, and I don't know what it holds during start-up. So I will decide from `LastFinishedResult()` instead: if the last finished link exchange was `LinkResult::Ok`, the sensor answers and the write gets Busy; any other result gives NotConfirmed.

Both write paths need the same rule, so I will put it in one private const helper declared in the header and give `m_starting` its own check ahead of the existing busy test. The coil path keeps its earlier returns, so a zero coil write still returns Done before the start-up check. The remaining busy and not-connected checks stay as they are. Tests should cover four cases. During start-up with a last result of Ok, both writes return Busy. With a failed or timed-out last result, both return NotConfirmed. Outside start-up, behaviour is unchanged. I also still need to check what `LastFinishedResult()` reports before any exchange has finished.